When the fast path of the correctly rounded trigonometric functions cannot decide a rounding, about one argument in a thousand, each call drops straight into the slow 256-bit path. That case needs a cheaper intermediate step so the slow path becomes rare. The file's header must also describe the resulting tiers accurately.

Today the header says there are two tiers. The double-double fast path is tested against its error interval, and any failure, about one argument in a thousand (two for tan), goes to the 256-bit fixed-point slow path from numerics/internal/wide_fixed.h. Those calls cost far more than they need to. A middle try that computes more of the terms as double-doubles, to within about 2^-80, decides nearly all of them, so the wide arithmetic is left for about one argument in 2^36. The fast path's bound, about 2^-64, goes into the text so the two tiers can be compared. The special "two for tan" figure no longer belongs once the accurate try exists.

Because the accurate try now decides the easy misses, the slow-path benchmarks and tests need arguments that truly reach the slow path. asin's old benchmark case gets a new argument, and cot and csc get their own, no longer standing in behind tan. The tests should pin down those hardest cases with their correctly rounded results against MPFR.